The real-time trace view tests no longer build now that the trace structures are packed. A gtest assertion that reads a packed field, such as the trigger-found count in the trace info, tries to bind a reference to a possibly unaligned member, and the compiler refuses. The tests should build again and check the same things.

The test fixture finds the view by walking the document manager's documents and casting with wxDynamicCast. The live-trace test then compares GetTraceInfo(kModeRealTime)->nTrgFound to 1 with EXPECT_EQ. EXPECT_EQ takes its arguments by const reference. Since stTraceInfo is packed, a reference to nTrgFound may point at an unaligned address, and the compiler rejects that. The fix is to put a unary plus on the packed operand. That makes a prvalue copy, so nothing binds to the member itself. The value is still the same, so the assertion means what it did before. I apply the same idiom in the historical-trace, trace-sheet, parameter and compare-page tests. In the view code, where whole arrays and fields are read, I copy them out instead.

Along with this I am moving the casts from wxDynamicCast to plain dynamic_cast<CRtmDoc*> and dynamic_cast<CRtmView*>, the same way the view code and the other tests are changing. That probably keeps them from depending on the wx class-info macros. Both forms return nullptr on a mismatch, so View() still returns nullptr when no real-time document is open. The test should pin down that nTrgFound is still exactly 1 and that the trigger point stays at 20.